When the settings code cannot use its private working copy of myini.ini, the error should always name the user's settings file. If the temporary folder cannot be created, it already does. But if writing or reading the scratch copy fails, the message names a temporary path the user never chose and cannot act on. Both load and save should report a working-copy failure against the real file and leave that file unchanged.

IniCopy keeps a QTemporaryDir and passes QSettings a copy of the file inside it. In create, an invalid folder already gives kSettingsNoWorkingCopy with the native form of the user's path and m_dir.errorString(). The other two paths do not. create returns whatever writeWholeFile(this->path(), bytes) gives, and bytes returns readWholeFile(path(), out). So a failure there is the generic file error about the scratch path inside the temporary folder. bytes has no way to name the user's file, because IniCopy never stores it.

My plan is to store the target path in create before the validity check, so later calls can use it. One helper builds the kSettingsNoWorkingCopy failure from that path and a reason. A small wrapper passes good results through and turns a failed scratch read or write into that message. The reason is probably the second argument of the file error, so I take args.value(1). That assumption needs a check against how readWholeFile and writeWholeFile fill their messages.

The test should point TMPDIR at an existing file, not a missing folder, since Qt would otherwise fall back to "/". It should then check that both load and save report kSettingsNoWorkingCopy, that the first argument is the native path of the user's file, and that the file's bytes are unchanged. TMPDIR must be restored afterwards.